When a cache folder's ".lock" file can be read but not written by this process, loads still take their shared lock on it, but a store silently goes ahead without any lock. It can then rewrite an entry while a load is reading it, and that load could pair the key it read with another key's value. A store that cannot open ".lock" for writing should leave the entry untouched and log a warning that names ".lock".

Today EntryLock first tries to take a writable lock description. If that fails and the mode is Shared with EACCES, EPERM or EROFS, it falls back to opening ".lock" read-only, so loads still get their shared byte lock. An exclusive lock in the same situation just ends with m_fd below zero. Held() is false, and StoreEntry carries on as if nothing could be protected. That "nothing to protect" assumption only holds for ENOENT, where there is no ".lock" or no folder yet and so no reader. Any other errno means a reader may hold the byte right now.

So EntryLock should record the errno from the failed writable open in a new accessor. StoreEntry then throws a TFileException naming the ".lock" path when that error is nonzero and not ENOENT. I keep a refused fcntl lock at 0, because on file systems without locks the loads are refused too and check the key file twice. The existing catch already logs a warning. Its clean-up, though, removes the value file, the key file and the folder, which would destroy the very entry I am trying to protect. I guard it with a flag that is set only after the lock check passes. The header comment on EntryLock also needs updating, since it says operations always go on without the lock.

The test stores "old" and holds a foreign F_RDLCK on the key's byte. It makes ".lock" immutable, skipping if the file system can't, and restores it afterwards. It then stores "new" through a fresh cache so no writable description is reused. It pins that ".bin" still reads "old", that a load returns "old", and that exactly one warning line names ".lock".